The camera tests are harder to read than they need to be. Every view check spells out the same two-line comparison of the camera's modelview against a gluLookAt call. The fixture writes its small model file with raw C file calls. The ride-view test converts two points into eye space and then checks each coordinate one line at a time. I want these tests shorter and easier to scan, each check stated as "the camera looks from here to there", with exactly the same expectations. I also want the fixture to create its model file the same way the other scene test fixtures do.

Right now each camera test captures the modelview after camera.apply() and compares it element by element, through expectSameMatrix, with the modelview from a hand-written gluLookAt whose up vector is always 0, 1, 0. That pair of modelviewAfter calls appears six times across the free-camera and chase tests. Only the eye and centre coordinates differ between them, and those get buried in the boilerplate. The fixture's SetUp opens models/Box.obj with std::fopen, writes a one-triangle model with std::fputs and closes it, without checking that the open worked.

I'll add a small free helper next to expectSameMatrix. It takes the camera plus the eye and centre coordinates and does the comparison, fixing the up vector at +y. Every call site then becomes one line that names only the six numbers that matter. The gluLookAt lambda now has to capture by reference, because it uses the helper's parameters instead of literals. The tolerance and the per-element failure message still come from expectSameMatrix, so failures read the same as before. I considered a matcher or a parameterised table of positions. Those don't fit, because the checks are interleaved with state changes on the camera and the target (move, chase, lookAt, setRotationY, moveEye). A plain helper keeps that sequence readable.

For the model file, the ModelCache and Object test fixtures are moving to dir.writeFile on their temporary work directory. I'll do the same here. That lets me drop the <cstdio> include and keeps all three fixtures consistent. I still need to confirm that this fixture has the same directory member under that name, and that writeFile creates the file relative to the working directory the Object loader reads from. The stdout capture around constructing the target stays as it is.

In the ride-view test, toEye returns a three-element array, and six separate EXPECT_NEARs then check the eye point and the point ahead. I'll fold that into a lambda that takes a world point and its expected eye-space z. It asserts that x and y transform to zero and z to the given value. The two calls are then the eye at (10, 3, 20) with z 0 and the point at (15, 3, 20) with z −5. Each expectation streams the world x coordinate, so a failure still says which of the two points went wrong, which the old separate arrays made obvious from the variable name. The comment above it gets a short note that the point lands at the given eye z.

I'll take care over the numbers. Every gluLookAt argument must carry over unchanged, including the chase case at (64, 15, 42) aiming at (64, 3, 67) and the turned case at (67, 15, 39) aiming at (67, 3, 64). The moveEye check in chase mode still expects that same turned view, and the lookAt check still expects the mode to return to free. The getMode assertions stay where they are, between the view checks.

No new behaviour is under test. The point is that the suite pins down exactly what it pinned down before. The fact to verify is that all camera tests still pass with the same expectations. A quick sanity check is to perturb one coordinate in a helper call and make sure the failure message names the matrix element or the world point clearly.